The history tests, like several other test files, build their scripts as long streams of `<<` lines, one command per line. That hides the structure of each scenario. The SideButtons fixture also repeats by hand the offline-window setup that other fixtures share: a temp dir, a recorder, a started window, the offline menu, typed pages, and a script runner built with its own streams. The tests should read as a few named script pieces joined together and use the shared offline-window fixture, with every assertion left as it is, so new tests are quicker to write and review.

Today the history tests build their script line by line. In the Alt-Left/Alt-Right test, a brace list holds the network fetch of a.txt, and one `<<` chain then holds the offline page B, the Menu002 click, the fetch of c.txt clicked twice, and then a walk of dumps and Alt-Left/Alt-Right keys. Reading that chain, it is hard to see which part is setup and which part is what the test checks. The hundred-entries test has the same problem in its tail, where two `<<` chains append the dump, the Alt-Right keys and the new-page steps.

For the first test I will split the script into named QStringLists: `network`, `networkAgain` and `walk`. I join them with `+` around `showOffline("page B\n")` and a one-element `QStringList{"click Menu002"}`. The inline remark that the same page again is no new entry moves to a comment above `networkAgain`, because that is where it applies. The order of commands has to stay exactly as it is. The test asserts six dumps and their contents, so any reordering would break it. I count them: `walk` has dump, then three Alt+Left each followed by a dump, then two Alt+Right each followed by a dump, which gives six dumps. That matches. In the hundred-entries test the loops must stay, because they generate 105 pages and 100 key presses. Only the literal tails become `lines += QStringList{...}` with the same items in the same order.

The bigger win is SideButtons. Its SetUp checks the temp dir, starts the window with `apptest::startedWindow`, clicks Menu003 and types "first" and "second" through Text2 and Command1. It holds `work`, `recorded` and `form` itself. The CopyTextKeys fixture in another test file needs the same steps, and that file is moving onto `apptest::OfflineWindowTest` with `start({...})` and `run({...})`. I will derive SideButtons from that base and call `start({"first", "second"})`. The `press` helper stays, since it sends mouse events and has nothing to do with scripts.

In AltLeftWithTheFocusInTheEditablePageBox the test currently builds its own `out`/`err` QStrings and text streams plus a ScriptRunner. It then calls `runner.run` twice on that same runner. I will switch both calls to the base's `run`, and I rely on the base to provide `err` for the `qPrintable(err)` messages. One point needs checking: the old test reused one runner across the two calls. I have to confirm that a fresh run per call keeps what the test depends on. The focus is set on text2 again before each call, and the script lines are simple key presses, so per-call runners are probably fine. I also need to check that the base keeps `form` and `recorded` reachable from the subclass under those names, and that its `start` does the same Menu003-then-type sequence, including the validity check on the temp dir.

I will not add a helper that takes varargs or a builder for scripts. Qt's `QStringList + QStringList` and brace lists are enough, and the other files being converted follow the same idiom, so the style stays consistent.

No new tests are needed. The existing assertions should keep passing unchanged: dump counts, page text after history moves, and "firstx" after End and X. That shows the refactor keeps the scripts and the fixture state the same. After the change I should look for now-unused includes, such as QTemporaryDir, QTextStream or ScriptRunner, which this file may no longer need directly.